Match rules such as damage rolls, critical hits, random events and spawn-spot shuffles draw from the C runtime's global generator. Particle emission and other non-rule draws share that same generator. The match's random sequence therefore depends on what happens to be rendered, so two peers or a replay can diverge. Rule rolls should come from the match's own generator, and world objects' effects should draw in step with it.

Today BaseDamage draws its 0.08–0.12 power spread through DamageRoll, which calls platform::CrtRand directly. RollPercent for crits and random events, the event pick, and FindFreeSpawnPoint's Drawn order also go through the global CRT state. That state is shared with anything else that calls rand, effect particles included. Their draws interleave with the rules' draws, so the rule outcomes stop being a pure function of the match. The match services already expose Random(), so I am threading that generator in explicitly. BaseDamage takes a platform::CCrtRandom& as its first parameter and callers pass Services().Random(). I chose an explicit parameter over a hidden lookup inside the free function, because BaseDamage has no object to ask.

For effects, CGameObject gets a virtual ParticleRandom that defaults to the parent's generator, else the machine's. Here CWorldObject overrides it to return the match generator, which means forward-declaring CCrtRandom in this header. CProjectile needs the same override. Every other BaseDamage caller still needs a look so it passes the right generator. A test should seed the match generator, then check that BaseDamage and a crit roll give the same values whether or not particle effects run in between.